Aligning an exposure series temporarily brightens or darkens the master and badly exposed frames, then exposes them back afterwards. If the re-exposure kernel fails, for example because memory is short, nobody notices. The restore step then runs anyway and "undoes" a change that never happened, so the frame's luminance is silently shifted. A failed synthetic re-exposure goes equally unnoticed. A failed re-exposure should leave the frame exactly as it was, it should never be reversed, and a failed restore or synthetic exposure should be reported to the user with the file name so that wrong pictures are not used unknowingly.

Today the local helper ReExpose fills the luminance params and calls RunImageKernel with MP_Kernel::ReExposePicture. It throws away the kernel's result and returns void. AlignExposures uses it in several places. It re-exposes the master in place from 0.5 toward s. It re-exposes frames whose average luminance lies outside 0.02–0.98 and records the target value in reExposed[i]. After the search it exposes those frames and the master back. Finally it re-exposes the master into the buffer of each synthetic exposure before its preview is built. None of these steps can tell whether the kernel actually did its work.

That matters because the kernel leaves the destination untouched when it fails. A refused forward pass on the master, followed by an unconditional reverse pass from s to 0.5, therefore darkens or brightens a plane that was never changed. The per-frame loop has the same flaw, because reExposed[i] is set to v before the call. The earlier exit, taken when the reference plane cannot be allocated, also reverses the master unconditionally.

My plan is for ReExpose to return a bool, true only when RunImageKernel returns MP_SUCCESS, and to mark it [[nodiscard]] so that no caller can drop the result again. The helpers in other files are getting the same treatment, so this keeps them consistent. In AlignExposures I keep a masterReExposed flag and only expose the master back when it is set, both on the early return and at the end. For the other frames I set reExposed[i] only after a successful forward pass, so the restore loop's existing test for values of zero or more already skips frames that were never touched. I could have rolled back or aborted the whole alignment on the first failure. That would throw away a search that is otherwise valid, and a frame left at its original exposure is still usable for alignment, only with a worse match. Skipping the reverse is the minimal correct response.

A failed reverse pass is different. The frame then stays in its temporarily altered exposure, which is a visible defect. The same is true when a synthetic exposure's buffer is not filled from the master. In those cases I report through progressMessage with stage 6, level 2, the file name and the existing translated "nicht genug freier Speicher verfügbar" text. A failed ghost-map blur in the series reports with the same text and level, but at stage 8. Out of memory is the probable cause, though the kernel could in principle fail for another reason. In the synthetic loop the preview job is still queued after a failure, so the reported frame is previewed from whatever its buffer holds. Before the master is restored, its reference is re-fetched through LastMaster, and the check against nullptr stays in place.

The edge cases are these: the master's forward pass fails and the reference allocation then also fails, which leads to the early return with no reverse and no message. The forward pass succeeds but the reverse fails, which gives a message. The forward pass on an extreme frame fails, which leaves reExposed[i] negative and means no restore. The restore loop is bounded by both count and m_vecExposures.size(), and that stays as it is.

A test should inject a kernel failure for ReExposePicture. With a failing forward pass it should assert that the master's and a dark frame's pixel data are bit-identical before and after AlignExposures, outside the effects of alignment itself. With a failing reverse pass it should assert that a level-2 message naming the file is emitted. A third case should fail the synthetic re-exposure and check that its message appears while the preview job still runs.